When the ensemble is fitted with an atom match, each model is first moved onto its measured centre in one full sweep over its atoms, and only then moved again by its fit in a second sweep. On large ensembles that doubles the work of the fitting step for every model. Each model should be settled on its centre and moved by its fit in a single pass over its atoms. The coordinates, the RMSDs and the printed lines must stay exactly as they are now, and a model whose fit is refused must still end up on its centre.

Today `fitEveryModel` uses a small `settle` lambda that calls `pending->settle(m)`, and that runs `SettleOnCentre` at once. Then `fitAndReport` runs `FitPairedAtoms`, which goes through `fitModel` and `moveModel` and walks every atom a second time. The reference is settled before `CentreOnFittedAtoms`, and that order has to stay, because the reference's settled coordinates are what every other model is fitted onto.

For the other models I want the settling deferred into the fit itself. The pending store gets a `take` that hands the unsettled centre to the caller and clears its slot, with `std::exchange`. `settle` becomes `take` followed by `SettleOnCentre`. In the loop I take the centre and pass it to `fitAndReport`. When a match is given, that calls the new `FitPairedAtomsOnCentre`, which is declared in another header. It finds the fit on the paired atoms as the settling would leave them, then calls `SettleOnCentre` with the fit's move as `then`. The move is applied to each atom just after it is shifted, before `xyzWork` is copied. To make that possible the old file-local `AppliedFit` becomes a shared `SingleRigidMove`, and `fitModel` is split so that it can return the move without applying it.

I could instead keep two passes and just tighten the loop, but the saving comes only from merging the passes. The merged pass must give the same floats as settle-then-fit. So the translation and rotation have to round exactly as the old `AppliedFit` did, which is why I reuse that arithmetic unchanged.

There are edge cases. When `m` is the reference, `take` returns nothing because its slot is already empty, so the reference is neither settled twice nor given a centre. A refused fit must still settle the model; the header for the new function promises that. The centre is used only on the match branch, so I still need to confirm that `pending` exists only when a match does. Otherwise a taken centre would be dropped on the `optimal_rotate` path. A test should check that the final coordinates, the RMSDs and the printed lines match the two-pass result bit for bit, with and without a refused fit, and that the reference is left untouched by the loop.